In the split-season dialog, the "number of splits" box can show a different count from the one the summary lines use. When the split is switched on with no split count given, the summary describes two splits, but the box does not say 2. When more splits are typed than the rounds allow, the box keeps the typed number.

What the box shows should always match the count that is actually used. That count is also the one saved when OK is pressed, so a user who sees the box sees what they will get.

When `IDC_SS_ENABLED` is ticked, the dialog already works out an effective split count to fill `IDC_SS_SUMMARY1` and `IDC_SS_SUMMARY2`. With 5 rounds and 2 rounds per split, the summary reads "1 split of 2 rounds" and "1 split of 3 rounds", which is a two-way split. I believe the clamping lives only in that summary calculation and the value is never written back to `IDC_SS_SPLITS`. That would leave the box showing whatever was there, or whatever the user typed, even when it is 0 or more than fits. I need to confirm in the dialog code where that count is derived.

The fix is to push the effective count back into `IDC_SS_SPLITS` at two moments: when the enable box is ticked, and when the splits box loses focus. I will not rewrite it on every keystroke. Correcting mid-typing would fight the user, for example while they clear the field to type a new number. Doing it on leaving the box also means the value read on OK is already the corrected one, so `m_nSplits` and the box agree.

Two edge cases need handling. A count of 0 asked for must become 2, matching the summary. A count above what the rounds allow must be cut to what fits; with 5 rounds at 2 per split that is 3. I should check that the clamping uses the same rule as the summary, so the two can never drift apart again.

The test should pin these points:
- after ticking, the box reads "2" while the summary shows the two lines above;
- typing 7 and tabbing out leaves "3";
- OK stores 3 in `m_nSplits`.